Reading a named file through the port layer can hang or run away when the name is not a plain file. A FIFO blocks the open with no end, a device like /dev/zero reads forever, and a folder fails with no useful message. Settings, script and table readers should refuse anything that is not a regular file right away, with an error that names the path and says why. They should also refuse files too big to be sensible, so that one bad name cannot freeze or exhaust the program.

Today ReadTextFile uses a private ReadAll helper. It opens the path with a plain O_RDONLY, rejects only directories after fstat, and reads until EOF with no cap. It returns bare false with no reason. On a FIFO, the open blocks until a writer appears. On /dev/zero, the read loop never ends. CStdioFile::Open in read mode probably has the same gap and needs a look. Elsewhere, hsa::core has its own ReadFileBytes with an S_ISREG check and a size cap. It still opens blocking before it checks, though, and the cfg reader just uses std::ifstream.

I want a single opener that every reader shares, declared in this header. OpenRegularFile does stat first, because opening a device can have side effects. It refuses anything that is not S_ISREG, then opens with O_NONBLOCK and O_NOCTTY in case a FIFO takes the name in between. It re-checks with fstat and then clears O_NONBLOCK. ReadFileBytes builds on it. It rejects files whose st_size exceeds maxBytes, caps bytes read in case the file grows while being read, catches bad_alloc, and on failure leaves the output empty. A kMaxTextFileBytes of 64 MiB bounds text files, against a 1 GiB default for raw bytes. ReadTextFile gains an optional wide error, and the CStdioFile comment says modeRead is regular files only. The hsa::core wrapper and the cfg reader then delegate instead of keeping duplicates.

Error text matters for the tests. It is "<path>: not a regular file", strerror for a missing path, and "too large (over 64 MiB)" or a byte count. The tests should cover a FIFO, /dev/zero, a folder and a missing file across all four entry points. They should also cover caps at exactly size and size minus one, plus a sparse file one byte over the text cap, which must be refused before it is read.